The simulated-machine tests build a DNC config through a small two-argument helper, used only once, which hides which number is the line rate and which is the execution rate. The settings should be spelled out at the point of use so the test reads on its own.

Right now the test file has a helper, Dnc(lineCharsPerSecond, execCharsPerSecond), that fills in a MachineConfig with mode set to MachineMode::Dnc and the two rates. The overflow test calls it as Dnc(960, 100). Two bare doubles in a row are easy to swap, and a reader has to scroll up to tell that 960 is the line speed and 100 is the execution speed. Those two numbers drive the whole scenario in the comment, where 300 bytes arrive and the buffer fills past XOFF, so they matter. As far as I can tell it is the only caller, so the helper gives nothing back for the indirection.

I'll delete the helper and set the mode and both rate fields directly on a MachineConfig in the test, then pass that config to Start as before. I considered keeping the helper and adding named parameters or a builder, but that is more machinery than one call site needs. The test's expected behaviour stays the same, and it should still pass with identical values. I should grep for other uses of Dnc before deleting it.